Several test files repeat the same few lines to encode a QImage into bytes through a QBuffer before writing it to disk or into a package entry. The repetition makes the tests longer and harder to read. The tests should share one way of getting a picture's encoded bytes, and the near-duplicate copy-paste and redundant data rows around it should be trimmed. Test coverage of the real behaviour must stay the same.

Today bytesDecodeAsTheirFile starts from the bytes "not a picture". When a format is given, it opens a QBuffer over those bytes, saves the generated image into it and wraps the save in QVERIFY. The package test does the same inside its loop for each of the four pictures, using the requested format for index 1 and PNG for the others. That is the same boilerplate in at least two places, and each file includes QBuffer only for it. I want one support helper that takes an image and a format name and returns the encoded QByteArray. Then bytesDecodeAsTheirFile can build its bytes in a single const expression: "not a picture" when the format is empty, the encoded image otherwise. The package loop can append the helper's result directly. The helper should fail loudly if encoding fails, so losing the inline QVERIFY doesn't let empty bytes slip through silently. I still need to check how the support header reports that.

While I'm in these tests, I'll fold the two near-identical loops that build page items into a lambda over a name list. I'll also drop rows that probably add no coverage: the "a.jpeg" row beside "a.jpg", which decodes the same JPEG, and the background entry with ../ segments next to the //tmp one. Every remaining row must still pass unchanged, and the QBuffer includes can go.